Today the slice dispatcher only understands a from/to/step range, so a caller cannot give it an arbitrary set of slices, for example one already fitted or filtered. Once started, it also cannot be halted politely: it keeps handing slices out until the range is used up. Callers need two things. They need to pass the exact slices to reconstruct. They need to stop the dispatcher so that no new slice goes out, and then get one "finished" signal after the slices in progress come back.

The dispatcher now works out everything from `from`, `to` and `step`. The step's sign is derived from the direction, a step of 0 becomes 1, `total` comes from `std::abs`, and `inRange` stands in for both the "is there another slice" check and the end check. That arithmetic belongs to the caller. The range may have been fitted beforehand, and Body now keeps its own range bookkeeping for progress. So I will take a `QList<int>` of slices, keep `next` as an index into it, and set `total` to the list size. The loop in `handOut` then only compares `next` with `slices.size()`, `inRange` goes away, and so does the `<cstdlib>` include. The header gets `slicesTotal()` so callers can read the total.

For stopping, I add `stop()`, which sets `stopping`. If no worker is taken, it emits `finished` right away. It does this only when the timer is valid, meaning `start()` has run, so a dispatcher that never started stays quiet. If workers are out, `handOut` runs again after each worker finishes. When `stopping` is set, `handOut` hands out nothing and emits `finished` once `taken` is empty. A second `stop()` returns early. Tests should cover these cases:
- an empty list emits `finished` on start;
- `stop()` during a run gives exactly one `finished`, and only after the last taken worker reports back;
- `stop()` before start emits nothing;
- the slices come out in list order.